The tests put assertion macros such as EXPECT_EQ directly under unbraced if and if/else branches, which compiler warnings and brace-style checks flag, and the code around them does not match the project's formatting. Clean these up without changing what any test checks.

In the second-visit effects test, the sprite position check reads MOVER's X into a local, then uses an unbraced if/else: EXPECT_NEAR against 100 with a tolerance of 12 when the section was reset, and EXPECT_EQ against 200 otherwise. Below it, another unbraced if guards the check that the second object is "GONE". gtest assertion macros expand to statements of their own, so bare if/else around them is the sort of thing dangling-else warnings and brace checks probably complain about. The interpreter test's "still waiting" check has the same shape.

For the position I fold both cases into one EXPECT_NEAR, choosing 100 or 200 and 12 or 0 by reset. A tolerance of 0 on an integer X is the same as exact equality, so the non-reset case stays strict. For the single-statement ifs I just add braces. The tests should still pin exactly the same facts: near 100 after a reset, exactly 200 without one, and "GONE" as the second object only when reset.